Visibility culling is controlled by a global `viewCulling` flag that lives with the camera code. Because of that, camera and object-list tests must reset that global by hand to avoid leaking state between tests. Culling should be an ordinary per-camera setting. The F6 toggle should keep working as it does now.

Right now `Camera::isVisible` reads the extern `viewCulling`, which is defined in the camera's source file and declared in its header. The tests flip it directly. So `CameraTest` needs `SetUp`/`TearDown` hooks that force it back to true, and `ObjectListTest::TearDown` has to restore it as well. Any test that forgets to do this poisons the ones that run after it. The cause is that the camera holds no culling state of its own. I'll give `Camera` a `culling` member that defaults to true and a `setCulling` setter, and `isVisible` will check the member.

The F6 switch is really an app render setting, so `viewCulling` moves into Globals next to `wireframe` and the other toggles. `drawScene` copies it onto the camera before the object list draws, which keeps F6 working. The key handler probably still only flips the global, but I need to check that. The tests then call `camera.setCulling(false)` on their own fresh camera, and the reset hooks go away. They should pin down that a camera with culling off reports a point behind it and a far-off point as visible. They should also pin down that `ObjectList::draw` then draws all four objects.